The simulated serial device test named for counting edges of the watched line and for waits ended from another thread also checks level tracking and the modem status word. Trim it back to what its name promises, so a failure points straight at edge counting or waiting.

Right now the test sets the mask to kLineEventCts, raises a DSR edge, then drives CTS false with the comment "already low: no edge" and expects a timed-out wait. Later it reads GetModemStatus and expects kModemStatusCtsOn | kModemStatusDsrOn. Those two pieces exercise how the simulation tracks line levels and reports modem status. Edge counting does not depend on them, so a change to either would break a test whose name says nothing about them. The same thinning is happening in other tests that carry side checks, such as the extra priority calls and the unset-environment case.

I keep the DSR edge, commented as not the watched line, because it is what shows that unwatched lines are not counted. The timed-out wait after it still pins that down. I keep the CTS rise that produces Changed, and the second wait that times out, which shows the count resets on each wait. Without the low-drive, CTS starts low, so the rise is probably still a real edge. I still need to check whether level tracking and GetModemStatus have coverage anywhere else before I drop them here.